Idle workers in the dispatch pool spin for a fixed count of pauses before sleeping, and while spinning they never give up their CPU. When looks keep finding nothing, this wastes CPU that other threads could use. The spin should yield between batches and get shorter after fruitless looks.

Today each worker without work does one spin of m_spinPauses pause instructions. Only one worker spins at a time, and it makes no system call. That count is a const fixed at construction, so every look costs the same whatever happened last time. Nothing in the loop lets another runnable thread onto the core. Under load with many short gaps that is fine. When the pool is mostly idle, though, each look burns the full budget for nothing, and it also holds off threads that could be doing real work.

I want the look's length to be state that adapts. It stays at most tens of microseconds, gets shorter after a look that found nothing, and hands the CPU back to other threads between batches of pauses. Rather than grow a second counter beside m_spinPauses, I'll put that policy in its own WorkSpin type in platform/dispatch/WorkSpin.h and keep one m_spin member. That way the pool just asks how long the next look lasts and reports whether it found work.

The spin loop, the constructor that set m_spinPauses, and the header comment all need updating. Tests should pin down that a found job restores the full length, that repeated misses shorten it but never below a floor, and that the total never exceeds the cap. Jobs queued during a shortened look must still be picked up, by the look itself or once the worker is woken.